The folder-browse dialog test checks the box's title, its preselected folder and the returned path, but it leaves no image of what the box looks like. We want it to save a picture of the open box, so reviewers can see how it renders, with Japanese text included.

Right now the test in FolderBrowseTest scripts the dialog with bftest::Script. When the box with kCaption appears, the handler reads the Static title and the edit text, then clicks IDOK. After that it checks that Browse succeeded, the script has no pending steps, the title and selection match, and m_strResult and GetFolderPath give the expected path. Nothing records how the box renders. The handler is the only moment the box is alive, so the capture has to happen there, before the click.

I plan to call bftest::Pump first so the box finishes painting. Then bftest::WritePng saves the window to coreapp::PicturePath("folder-dialog-browse.png"), and I keep its boolean result. I check that result with EXPECT_TRUE outside the callback, next to the other checks, instead of asserting inside it. That way a failed capture still lets the click run and the dialog close, so the test does not hang. The test should pin down that the picture was written and that the existing checks still pass.